When the quiz speaker cannot read, because sound is turned off, no voice is installed or no speech module loads, the speaker is disabled and F5 stays silent. The results screen that follows a finished quiz may still read the score aloud in these cases. It should stay silent too, so that every cause behaves consistently.

The aSpeakerThatCannotReadSaysWhy test marks the fake voice as unavailable for every cause. That hides the case I care about. With sound turned off through Option2, the broken voice alone would keep things quiet, so the test cannot show that turning sound off is enough on its own. I will set the voice to unavailable only when the cause is "voice", so each cause is tested by itself. The "module" cause already switches to the real speech output, so the fake voice probably matters less there.

The test also stops after F5, but the results screen is the other place where the score is spoken. I will answer every question with kRightAnswers. Then I wait until Welldone is visible and its Timer3 is no longer enabled, which I take to mean its reading step has run. A short wait after that lets any queued speech arrive. Only then do I check that env.speech->heard is empty. If Welldone reads the score without checking whether the speaker can read, that code needs to change as well.